When a backup copy of an export target cannot be made, the user learns nothing about why, and the export goes ahead and overwrites the file anyway. A failed backup should report which file could not be read or written, and the system's reason, so the export can stop.

Right now MakeBackupCopy returns a bare bool. It reads the destination with ReadWholeFile and then calls WriteFileAtomically on the backup path, but it keeps only the write result's .ok. Its comment says the export goes on either way. A caller therefore cannot tell a missing file from a failed write, and cannot show the user anything useful. I'd rather return the WriteResult that WriteFileAtomically already produces. That way a write failure passes its own message through unchanged. For a read failure I build a message of the form Cannot read "path": reason. I take the reason from errno, which I clear before the read, and fall back to "it cannot be read" when errno stays zero.

The header now needs platform/atomic_file.h for WriteResult, so the include moves out of the source file. Callers that tested the bool have to use .ok. The conversion code probably wants to stop with a "Backup Failed" message when a backup fails. The test should check the exact text for a missing file ("No such file or directory") and confirm that no backup file appears.